When a voice ticket closes, the dev server cancels that ticket's background relay tasks. Each cancelled task then prints "quillmoor-devserver: voice relay task failed: …" with an "operation aborted" message to stderr. This is normal shutdown, not a failure. The noise hides real relay failures and suggests something broke every time a user leaves voice. Cancellation should pass silently, and every other exception from a relay task should still be reported as it is today. While touching the file, a few overlong lines should be rewrapped to the project's formatting.

Today `report_failure` takes the `std::exception_ptr` from a finished relay coroutine and returns early in some case. Otherwise it rethrows the exception and catches `std::exception`, printing "voice relay task failed" with `e.what()` for anything it catches. A ticket that closes cancels its timers and pending operations. The coroutines waiting on them then exit with a `boost::system::system_error` carrying `asio::error::operation_aborted`. That is a `std::exception`, so it reaches the same print, and every ordinary ticket close looks like a failure on stderr.

I'll put a more specific handler ahead of the generic one. It catches `const boost::system::system_error&` and prints only when `e.code() != asio::error::operation_aborted`, using the same message text, so real system errors look exactly as they do now. The `std::exception` handler stays as it is for everything else. This needs `<boost/system/system_error.hpp>` included. I'll also add a short comment saying that a ticket's tasks end by cancellation when it closes, so the silence doesn't read as a swallowed error.

I considered two alternatives. One is matching on the `what()` text, which is fragile. The other is handling cancellation in each coroutine, at every `co_await` that might see it. Some waits already use `kUseTuple` and take the error code from the result instead of throwing. The aborted errors that do escape probably come from awaits that throw, and catching them all at the one reporting point is simpler than wrapping each one. I'm only comparing against `operation_aborted`. Other cancellation-like codes, or a `system_error` wrapped in a different exception type, would still be printed. That seems right, because the only expected shutdown path is cancellation on ticket close.

The rest of the edits in this file are pure reflows: the `waiting` lookup, the `room` selection, the `request` initializer, the answer-wait condition, and the alignment in `VoiceRelay::state`. They change no behaviour. They match formatting changes in sibling files such as the Janus client and the message parser. A test should close a ticket while a relay task is waiting on its timer and check that nothing is written to stderr. It should also pin the other side: a `system_error` with another code, and a plain `std::runtime_error`, still produce the "voice relay task failed" line.